The fuzz helpers can check that a reader's output gets placed and shown, but they give no way to assert what was actually read. A target that feeds a known file, or one repaired after reported problems, cannot confirm that a given caption came through with the expected text and begin and end times. Such a check is wanted so that targets can catch readers that silently lose or distort content.

Today this header has only PlaceAndCut, which runs ShownStates at 1920 by 1080 with a measurer that does nothing. That shows a result is renderable but says nothing about its content. The readers are probably moving from throwing a ReadError to reporting problems and going on (the STL Input now calls Report and returns nothing for a non-digit field). So a target needs to look for one specific caption and check that it survived. I want a small predicate that scans a CaptionList for one caption whose text and times both match. Joining paragraphs with '|' gives a single comparable string while keeping paragraph breaks visible. Spans are not compared separately: the text of each paragraph comes from its GetText, and I copy it through a u16string_view.

I take times in milliseconds because that is what a test author writes. I compare GetTicks against the times scaled by TickTime::kTicksPerSecond / 1000. This assumes the tick rate is a whole multiple of 1000, which is probably true but worth a check. Begin and end must both match exactly, so a caption shifted by even one tick fails. An empty paragraph list gives an empty string. The new includes for string and string_view support the helper. A test should pin down a multi-paragraph caption and a case where the text matches but the time is off by one millisecond.